The main window keeps its working state as a set of loose members: the settings block, its backup for Cancel, the first-run flag, the language code and language, and the settings-loaded flag. Each collaborator that needs some of this, such as the device watcher, the skin choice and the apply step, is handed references to the individual pieces. That makes the constructors long and easy to get out of step. The state should live together as one session that collaborators read from, and device notifications should still use the window's current settings and language.

Right now `DeviceWatch` holds `const SettingsBlock&` and `const Language&`, both bound to members of the window. Its comment says they are read at each notification. In `notify` it passes them to `trayBalloonFor`, `mouseProblemText` and `shellMessage`, and in `start` it passes the language to `reportFailure`. The window also gives `SkinChoice` a reference to `languageCode_` and gives the pages `settings_`. So the same scattered state is threaded through several constructors. Those members are being gathered into a `WindowSession` that holds settings, backup, preferences, first-run flag, loaded flag and language. Once that exists, the watcher should take one `const WindowSession&` and read through it.

I read the language through `session_.language()` at each use, and I don't cache a `Language` at construction. The language is set during `initialise`, after the watcher is already built as a member, so a cached copy would keep the default. Holding the session by reference keeps the present behaviour, where each balloon and failure report follows whatever language is active at that moment. Settings come from `session_.settings` directly for the same reason. One ordering point matters: `session_` has to be declared before `deviceWatch_` in the window so the reference is valid at construction. The header needs to include the session header instead of the settings block header. The window's constructor call drops the two arguments, and its accessors collapse into `session()`.

A test should check two things. First, a notification raised after the language changes shows text in the new language. Second, a not-detected event still adds the problem reason when there is one, followed by the plug-in advice.